Drawing tools cache their built figure between repaints. Today only curve tools and multi-point tools drawn from their points alone reuse that figure, and only while their pixel anchors and pane rectangle stay put. Every tool should keep its figure across repaints. It should rebuild whenever anything it draws from changes: the pane's value range or log axis, scrolling, bar width, the bars themselves, fonts, or the tool's own fields. A repaint must always match a fresh build, pixel for pixel.

At present BuildFigure caches only when FigureFollowsAnchors() is true. In that case the key is x1, y1, x2, y2, the pane rectangle and the appended anchors. That key misses things DrawShape reads for other tools. The value mapping can change, for example when the log axis is toggled, without moving the anchors. A scroll by a whole bar can also leave the anchors unchanged, and bars can be revised in place. To cache every tool I need one record of what the pane mapping looks like right now. The chart interface is the right place for it, a GetMapping built from the existing primitives. It holds the pane rectangle and YToValue sampled at the top, middle and bottom rows, because a middle sample tells linear from logarithmic. It also holds the first visible index, the visible count, the bar width, the first bar's x and a data stamp. I'll make the stamp a virtual GetDataStamp that defaults to 0, for charts whose bars never change.

The Kline chart forwards the stamp from its overlay. The fake chart hashes its bars, so tests can edit bars in place and see the change. BuildFigure then feeds the mapping, the tool's fields and its fonts into the key. Tests should paint every registered tool, then change the range, the axis, the scroll, the size and the bars. Each time the painted pixels must equal those from a fresh build.